Today only the byte classifier can be switched between instruction sets. The quick Sun and free-form line readers always run as one build, so the SSE2, AVX2 and AVX-512 paths are never tested end to end. We want each instruction set to carry the whole quick reading (classifier and both line readers). The best set should be used by default. Tests should be able to exercise every level the processor supports and compare each one with the scalar result.

Right now classify.h exposes a global switch. The classify test calls use_classifier(CLASSIFY_SCALAR), then classify_line, then use_classifier(level), then classify_line again, and at the end it has to restore best_classifier(). Because that state is global, the test depends on the switch, and a failed ASSERT leaves the wrong classifier in place. quick_sun_line and quick_free_line are free functions that call whichever classifier is active. I want one table per instruction set instead, holding classify, sun and free, with quick_road_of(level) returning it or null when the build or processor lacks it. use_quick_road and current_quick_road handle the live choice.

For this test, holding both tables directly is cleaner than flipping the global. I fetch the scalar road once, skip any level whose road is null, and call both classify pointers on the same text. This way the test no longer touches global state and needs no restore at the end. The test should still pin down byte-identical masks for every length from 0 through kMaxLine, with kLineSlack random bytes after the line and both mark sets. The oracle test has to move to use_quick_road, calling current_quick_road->sun or ->free. parse_padded_line needs the same call. line_masks now lives in quick.h, so the classify.h includes go away.